CSV import falls short on two kinds of files. Files saved as UTF-16 come in garbled, and files where semicolons separate the fields, as spreadsheets write them in locales that use the comma as the decimal mark, land in one field. Imports should handle both. Separately, fixing many problems of one kind takes one click each and fills the undo history. One action should fix them all as a single undo step.

Today the header says importCsv reads UTF-8 or else Windows-1252 and always splits on commas, via DecodeCsv then Parse. I am moving the choice of encoding and separator into DelimitedText::ParseCsv. It follows the byte order mark if there is one, falls back to UTF-8, then to Windows-1252. It parses with both comma and semicolon and keeps whichever gives the first record more fields. I judge by the first record rather than by counting characters, because commas inside decimals like "3,14" would skew a raw count. The importCsv comment should point to ParseCsv instead of restating rules that could drift. It should also mention that blank records are skipped, which the existing tests already expect. Tests cover UTF-16 with a byte order mark and a semicolon file that has decimal commas and a quoted ";".

For fixAll(kind), each fix of a LoneLineFeed changes the bytes that later problems point at. Working from the last line up keeps the earlier positions valid. All the fixes go into one undo command. The test checks the fixed bytes, a stack count of 1, and that a single undo restores the original. Separately, the bytes() comment should warn that unencodable characters become '?', so Save must refuse while firstUnencodable() finds one.